Ripping can now save Opus files, but they carry no loudness gain a player will use. Players ignore REPLAYGAIN_* in Opus, which instead uses the track and album gain tags from RFC 7845. Opus rips should get those tags, so that loudness levelling works on portable players too.

Right now this file turns a TrackGain for the track and for the album into REPLAYGAIN_* gain and peak tags. A gain is left out when there is no loudness, as with a silent track. For Opus, RFC 7845 wants R128_TRACK_GAIN and R128_ALBUM_GAIN instead. Each is a decimal integer in Q7.8 steps of 1/256 dB, measured against -23 LUFS rather than ReplayGain's reference, and applied on top of the header's output gain, which is 0 in our files. I could try to reuse the ReplayGain text and convert it, but the two formats differ in reference level and units, and R128 has no peak. So I'm writing a separate R128Gain that computes (−23 − loudness)·256, rounds it, and clamps it to the 16-bit range −32768..32767.

R128Tags follows the ReplayGainTags pattern and skips either gain when there is no loudness for it. It emits no peaks. Tests should pin down a few things: the value at exactly −23 LUFS is 0, the sign is right (louder audio gives a negative number), rounding at half steps behaves, the clamp holds at extreme loudness, and a silent track or album gets no tag. The rip code still needs a look to pick these tags for the Opus format.